The engine's variant and Tm-formula tables carry command-line names and window captions. That ties the core to the CLI and the GUI. The goal is for the engine to hold only what the design needs. The CLI should own the names it accepts, and the window texts should own the captions.

Today the CLI's choice_names header only lists names. variant_names walks kAllVariants and reads variant_constants(variant).cli_name. formula_names walks a literal list of formulas and reads formula_info(formula).cli_name. Lookup by name happens in the engine through variant_from_cli_name and formula_from_cli_name. So VariantConstants and FormulaInfo both mix presentation strings, such as cli_name, window captions and the "Temperature" item caption, with design data. I want the CLI to hold its own mapping in both directions. The header will declare name-from-value and value-from-name functions for variants and formulas. It will also pull in the design_variant and reaction_conditions headers, because it now uses those types directly.

Indexing the variant names by enum value assumes the kVariantNames order matches the enum. A test should pin down the round trip for every member of kAllVariants and kAllFormulas. The formula list must keep "none" first to match the help text. Unknown names must still return nullopt. Callers of the old engine lookups probably need moving to the CLI versions.